The decoding of the kernel's error-marked serial stream in TtySerial cannot be tested without a real device. Today it sits inside next_byte, behind fill(), which reads from the tty. We want it reachable from a unit test, so that the handling of plain bytes, escaped 0xFF, parity or framing marks, breaks and incomplete sequences is pinned down by tests and not only exercised on hardware.

Right now next_byte calls fill() when raw_ holds fewer than 3 bytes, then decodes the front of raw_ in place. A byte other than 0xFF comes out with no error bits. 0xFF 0xFF becomes a plain 0xFF. 0xFF, then a byte that is not 0xFF, then a value becomes that value with an error mark, and a marked zero counts as a break plus a framing error. While a marked sequence is still partly missing it returns nothing and leaves the bytes in place. All of that logic is pure deque work, but it is tied to the member buffer and reached only after a device read, so a test would need a live tty.

I'll move the decoding into a static take_marked that takes the deque by reference, and have next_byte keep its fill() step and then just return take_marked(raw_). That way the behaviour stays the same. Making it static is better than giving tests a way to inject a fake device, because nothing else about the class is needed. The header needs the declaration and a short comment, and the test needs <deque>. The test should feed a stream with a plain byte, a marked byte, an escaped 0xFF, a break, and then a trailing incomplete 0xFF 0x00. It should check each value and its error bits, and that the final call returns nothing and leaves those 2 bytes in the deque.